The client decoding of verified-backup upload replies appears to accept numbers that make no sense. Examples are a multipart part size of zero or below, a part number outside 1 to 10000, or a negative byte count in duplicate evidence. The same holds for multipart part receipts read back from the import record. Such values should be refused when decoding, as corrupted data, and the error should name the exact key path. Today a bad reply or a bad stored record would get past decoding and fail later, at upload or resume time, with no clear cause.

The upload request decodes the backend's 201 reply into a VerifiedBackupUploadDecision. That decision holds either duplicate evidence or upload instructions: a raw original multipart upload, plus an optional sidecar and preview upload. I still need to look at how the decoders read `part_size_bytes`, `part_number` and `byte_count`. They probably only check that each is an integer, so zero and negative values decode without complaint. The import record's part receipts go through `uploadedMultipartPartFromJson`, which probably has the same gap. Nothing there matches the limits the storage side applies: part numbers run from 1 to 10000, part sizes must be positive, and byte counts cannot be negative.

I want each range check inside the decoder that owns the key. It should report a `DecodingError` of kind `DataCorrupted` with the key path already in use for type errors. I don't want the checks run later against the finished decision. Only the decoder knows where the value sat, for example `raw_original_upload.parts[0].part_number` or `sidecar_upload.parts[0].part_number`. A single multipart-instruction decoder shared by the raw, sidecar and preview uploads gives all three the same rule. The receipt decoder needs the same part-number bound, so both should share one helper for the 1..10000 check. Then the reply side and the stored side cannot drift apart.

The boundaries need care. A part size of 1 and a part number of 1 must still decode, and so must part number 10000. Zero and 10001 must fail, and negative values must fail in each place. For `byte_count` only negatives are refused; I will not forbid zero, since an empty file is a real duplicate. I am not adding an upper limit on part size. A typical value such as 8388608 stays valid, and I have no settled maximum to enforce.

The tests go in a data-driven slot. Most rows build reply members around a small `raw` helper that fills in part size and part number, and each carries the expected key path. An empty path means the reply must decode. Failing rows check that the error is a decoding error, that its kind is `DataCorrupted`, and that the key path matches exactly. One row adds a sidecar upload built with `multipartJson` holding part number -1, to prove that nested uploads report their own prefix. Another row sends duplicate evidence with `byte_count` -1. The test file needs `Qt::StringLiterals` for the `_s` literals.

The same test also checks that stored receipts follow the same range. It feeds `uploadedMultipartPartFromJson` objects with part numbers 0, -1 and 10001 under the prefix `parts[0]`. Each must fail with the key path `parts[0].part_number`. This pins down that the receipt decoder adds its prefix correctly. It also pins down that an import record written with a bad number cannot be resumed quietly.